The window-road end-to-end test checks only the Deep Search window against torvane_e2e's Deep tree on the large sparse disk. Nothing checks that the Basic Search window, driven the way a user drives it on one partition of that disk, saves the same files, at the same paths and with the same bytes, as torvane_e2e's Basic tree for that partition. The Basic window's save path can drift from the session's without any test failing. The wanted outcome is a test that runs the Basic window on the disk's FAT16 logical drive inside the extended partition and compares what it saves with the session's result.

Today the test has one slot. It runs test::WindowRoad in Deep mode over the whole 8 GiB disk, turns the outcome into a RoadResult, and compares that with a torvane_e2e run. Three helpers assume Deep. SessionRoad builds the "deep --image ... --fs ... --range first:last" command itself and sets the road to Road::DeepTree. WindowResult sets the road to Road::DeepWindow. Unexplained passes the pair {DeepTree, DeepWindow} to Judge. None of them can describe a Basic run, so a Basic comparison has nowhere to go.

The new comparison needs a road name for Judge and for the table of expected differences. The road enum now gets a BasicWindow entry, and ComparedWith is documented to pair the window's Basic road with the Basic tree. On my side, the helpers have to stop hard-coding Deep. I could write Basic twins of each helper. It is simpler to pass the road into SessionRoad and WindowResult, and the road pair into Unexplained. SessionRoad then takes the full scan arguments as a string and keeps only the part every run shares: appending " --road tree --out '...'" and the .err file. The Deep slot builds its own deep command inline from range.StartSector and range.EndSector - 1, so its behaviour stays the same.

For the Basic slot, I set ProgramState::Instance().RecoveryMode to Basic before building test::WindowRoad(RecoveryMode::Basic). The steps use disk_, partitionStart 110592 (the FAT16 logical drive the Deep test already finds as "Fotos Sommer 2024 [FAT16 at sector 110592]"), and a separate destination, basic-window. I restore RecoveryMode to Deep right after Run and before any QVERIFY. A failing check returns early from the slot, and I don't want a leaked Basic mode to break the Deep slot or cleanup. The session side runs "basic --image ... --partition 5". Logical drives are probably numbered from 5, and sector 110592 should be partition 5. I still need to confirm that torvane_e2e numbers them this way, or the two sides would compare different volumes.

For edge cases, the session output goes to its own basic-session directory so it cannot collide with the Deep "session" tree in the same temp dir. The file count guard is lower, more than 20 instead of more than 60, because one FAT16 partition holds fewer files than the whole disk. I won't invent an exact count. The case name "sample-8g-p5" has to match whatever key the expected-differences table uses. If the table has no entry under that name, every difference counts as unexplained, and that is what I want, since no difference is rightful here.

Other code also needs updating. RoadName and RoadNamed have to handle BasicWindow. ComparedWith has to map BasicWindow to BasicTree. The header comment of this file should mention the Basic window alongside the Deep one.

The test should pin down four things. The window run succeeds. It saves a non-trivial number of files. Judge finds no unexplained difference in names or bytes against the Basic tree of the same partition. And window.end.success holds. I don't compare end-success against the session here, the way the Deep slot does. The file and byte comparison is the real contract, and it is enough.